The scan that walks a Python value keeps its own open-addressing table from container identity to node. The header-ordering code keeps a second, nearly identical table for pairs of key numbers. The two differ only in key layout and hashing. The walker also handles exact str, int and float twice: once in a special early branch of `enter` and again in the general scalar path. The scalar path also converts a string to UTF-8 twice. I want one shared table, one scalar path and one conversion per string, with no change in results or error behaviour.

Today `Walker` holds a `NodeMap` keyed by `PyObject*`. It hashes the pointer shifted right by four, multiplies it by a golden-ratio constant and folds it with a shift of 29. It uses a null pointer as the empty slot. `find` probes linearly and returns `NO_NODE` when the key is absent. `insert` grows the table at half load and places the key without checking whether it is already there. The header-ordering code has `PairSet`, which is the same structure over 64-bit keys with zero as empty: it packs `(a << 32 | b) + 1` and returns 1, 0 or -1. Both tables start at 64 slots, double in `grow`, and set MemoryError when `calloc` fails. Keeping two copies of that logic is the problem.

I'll move one table into the shared header as `KeyMap`. It maps a non-zero 64-bit key to a 32-bit value. It has `find`, which returns `UINT32_MAX` when the key is absent, and `add`, which reports through `*added` whether the key was new. Both share one `spot` routine that returns either the key's slot or the empty slot where it would go. The walker reaches the table through a small `identity` helper that turns the pointer into an integer. A live object pointer is never null, so zero still means an empty slot. The pair keys already carry their `+ 1` for the same reason, so the header code keeps that packing and passes 0 as the value. The walker compares `find`'s result with `NO_NODE`, so I still need to confirm that `NO_NODE` equals `UINT32_MAX`. I'm choosing a generic integer-keyed map over a pointer-keyed one because the pair set cannot be expressed with pointer keys, and the reverse works trivially.

In `enter`, `map.find` is consulted before a node is pushed, so any container that reaches `add` is new and `added` will always come back true. The walker can ignore that flag. `add` grows before it locates the slot, which keeps the half-load invariant that `insert` had. Keys are rehashed with `spot` during growth, so moving to the new hash is harmless. Nothing stores slot positions.

The early branches for `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type` in `enter` each repeat the same bookkeeping: they set the kind, bump the parent frame's `count`, raise `tallest` to at least 1 and store the child. They fall back to the general path on an encode error, an overflow or a non-finite float. I'll drop them so that every scalar goes through `scalar` and the shared code after it. I still need to check that the general path does the same frame bookkeeping and sets `exact` as the branches did. Removing the branches means exact scalars now pass the list/dict checks first, and `PyList_Check` costs a call under the limited API. That cost is the trade I'm accepting for a single path, and it is probably worth measuring.

In `scalar` itself, the string is converted once to test for failure, and then `PyUnicode_AsUTF8AndSize` is called again just to fetch the pointer. I'll keep the pointer from the first call and pass it to `set_text`. That leaves the MemoryError and UnicodeEncodeError handling as it is.

Tests should pin down several things. A container held in two places must resolve to one shared node. A self-containing list or dict must still raise ValueError "circular reference". More than 32 distinct shared containers must force the table past its first 64 slots. Header ordering must ignore repeated adjacent key pairs across rows. Strings with lone surrogates must take the encode-error path, and subclasses of str, int and float must stay non-exact. Ints too large for `long long` and non-finite floats must encode exactly as they do now.